The EDI fuzz harness no longer builds. Its includes use relative paths into a layout that is being reorganized, and it tests copy_edi's result against a RESULT_OK code, but copy_edi now reports success as a bool. The harness needs to compile and keep aborting when a copy fails.

The harness decodes its options from the leading bytes of the fuzz input. It runs the input through copy_edi on the fake platform, aborts if the result is not RESULT_OK, and returns the output along with the cutter's problem kind and offset. Two things break it. Its includes are relative (../edi_model.h, ../fake_platform.h, edi.h), and the headers now live under project-rooted directories: edi/edi.h, edi/model.h and support/fake_platform.h. The copy functions also now return bool. The new edi driver relies on its own STATUS_* codes for exit statuses, so RESULT_OK is probably going away.

So I write the includes in the rooted form and make the check "!copy_edi(...)". A comparison like "== false" would be clumsier, and keeping an int shim would leave old habits around. The sibling fixed/pattern harness needs the same treatment: engine/copy.h, engine/model.h, and a bool named copied. The build's include roots probably need a look too. The fuzz behavior should stay as it is: a failed copy still aborts, and a malformed interchange still comes back through problem() instead of aborting.